Trimming a very long string is slow and memory-hungry because the undo record of the hand-over copies every point of the string whose id is given away, even though that object is deleted right after. Large point runs should be kept without that copy. This must not change what users see: UNDO of such a TRIM has to give back the original string exactly, REDO the trimmed one, and a second UNDO the original again, and the string that is kept must keep all of its points. Today nothing checks any of this on a string long enough for the large-run handling to apply.

In this test file, filedText opens the object at an id and tapes its dwgOutFields into an AcDbTapeDwgFiler. It then drops the 4-byte bytes item, which is TELKBase's modified word, and renders what is left through golden::tapeText. If the object does not open, it returns "does not open". The TrimUndo cases compare these strings before and after undo. That is fine for short strings. It is far too costly for the string I need now: two styles of 100000 points each, because rendering every point as text takes long and tells me nothing more than a direct comparison would.

I'll split filedText in two. filedItems returns the filtered item vector, or an empty one when the open fails. filedText stays a thin wrapper that keeps the "does not open" text, so the existing cases read exactly as before. Next to them I'll add sameItems. It compares two item vectors field by field: tag, bits, the three values, text, bytes and id. It uses the four-iterator std::equal, so a length mismatch counts as a difference rather than reading past the end. I need <algorithm> and <vector> for this. I'm comparing fields rather than relying on an equality operator for AcDbDwgItem, because I don't want to depend on one existing or on what it would include.

The new test has to cross the threshold, or it only exercises the copy path. The filer lends runs of 2 MiB or more. 100000 points at 24 bytes is 2.4 MB, so both styles qualify. I'll give the first style a gap (a discontinuity at 40001) so the trim works on a realistic string, not a plain polyline. I'll cut at 30000.5 and 70000.5 and drop piece 1. The kept string then has vertices 0 to 30000, two interpolated cut points, and 70001 to 99999, which is 30002 + 30000 in total. I'll check the second cut point's coordinates at kept[30002], including the averaged z. This shows the interpolation still works at this size.

The subtle risk is what the record takes. takeLentRuns moves a lent array's storage into the filer and leaves the array empty. That is only correct when the array belongs to the object that is deleted after the hand-over. If the wrong array were taken, the kept string's second style would come back empty, or its undo data would read as eFilerError. So I'll open the kept string and assert that it still has two styles and that styles.data[1].points holds all 100000 points.

For undo and redo, I'll capture the original and the trimmed items with filedItems. Then I'll run UNDO, REDO and UNDO again, and compare each state with sameItems. The second UNDO matters. It proves the taken storage stays readable in the record after one use, and that a read does not consume it. expectStatesClear at the end confirms the command's state is cleared, as the other cases already check.

The filer side is covered by its own unit test. It checks reading a run one by one, all at once and after a seek into it, writing after a seek, copying a small run, and an array changed before taking reading as failed. So this test only needs to show the hand-over works end to end on a real string. I'll check that stringsInModelSpace stays at one, since the merge keeps the id and must not leave a second string behind.